When a map texture cannot be drawn, the problem is written onto the message line. After a lesson loads, the message line reads something like "<texture problem> - Click [ >] to start" instead of the plain prompt. When several textures fail, only the first is named, followed by "(and N more)". The message line should keep its prompts word for word. Texture failures should be reported once, on their own, in a message box that names every file that failed, so the user can see exactly what to fix.

At present, MakeAir stores the result of ComposeMap in sim.display.ComposeProblem. When that result is not empty, MakeAir also puts it on lblMsg. LessonReady then joins ComposeProblem to "Click [ >] to start" with " - ", so the prompt is never exact. ComposeMap also keeps only the first failing texture's problem, counts the others into "(and N more)", and ends with "; its cells show the background". Both choices hide information: the prompt is polluted, and the other bad files go unnamed.

I'll have ComposeMap list every failing texture on its own line, each with its first letter capitalised. The list goes under one heading, "These textures could not be drawn; their cells show the background:". Instead of writing to lblMsg, MakeAir will show the text once through sim.ui.MessageBox. LessonReady goes back to setting the plain prompt, and the comment on ComposeProblem in MapDisplay changes to say it is shown in a message box. I considered keeping the message line but shortening it. It would still clash with prompts and could not hold many names, so a box is the better place. Keeping ComposeProblem as a field still lets code and tests read what went wrong. A failure to read the map file also probably reaches the user through ComposeProblem, since the unreadable-map tests now look for the map file's name in the last message box. I should check that path.

The tests need updating. The bad-texture test should clear messageBoxes, compose the map, and expect exactly one box. That box must contain the full path of the texture and equal ComposeProblem, and lblMsg must stay empty. A new case with two missing textures should check that a single box names both paths. The unreadable-map tests should look for the file name in the last message box. The lesson-load test should expect lblMsg to be exactly "Click [ >] to start", with one box naming the missing texture.